The HDLC receive path in the test helper decodes a read byte by byte, with its own loop around the per-byte decoder. The live link probably needs the same loop, so each caller repeats that logic. I want a single way to feed one whole read to the decoder that hands back every completed payload and keeps state across reads. How the byte stream is split into reads must never change which frames come out. The key's replies arrive in reads of any length up to a packet.

Right now the test's Receiver::feed loops over the incoming QByteArray and calls hdlcDecodeByte for every byte. It appends a frame whenever that call reports a complete, checked payload. Other code that reads from the key probably has its own copy of this loop. Small differences between the copies are where mistakes could hide, such as where the length variable lives or how the target buffer is reused.

I'll add a header template that takes the read's bytes and length, the target buffer, its capacity and the persistent HdlcRxState. It calls a callback with each payload as it completes and returns how many frames completed. A template with a callback lets callers push into a QList or a std::deque without copying through an intermediate container. Returning a count lets callers check the callback was called as often as frames completed. In the test I'll move feed onto the new function and make it qFatal if the returned count and the collected frames disagree.

The key property is split-invariance. The new test builds one stream from four pieces. The stream starts with two junk bytes, 00 and 55. Each encoded payload is followed by five zero bytes. The payloads are 300 bytes of 0x7e (each of which needs escaping), a short command-like frame, a payload of 7d 7e 7d with escape and flag bytes inside, and 70 plain bytes. The test feeds the stream in chunks of every size from 1 to 63 and requires the exact payload list each time. That catches state lost at a read boundary, and especially an escape that is split from the byte after it.